On Lenovo machines the report shows the machine-type code (for example "20HGS0001P") where the model should be, so the title reads "LENOVO 20HGS0001P" and the Model row is just that code. Most users cannot recognise their laptop from that. Lenovo machines should show the product name instead, such as "LENOVO ThinkPad T470s", and the Model row should still keep the code in parentheses when it is real and differs from the name. Other makers, and Lenovo systems with no usable name, should look as they do today.

Today system_facts fills the manufacturer and model from Win32_ComputerSystem, the board from Win32_BaseBoard and the BIOS from Win32_BIOS. The title and the Model row then print the model as it is. On Lenovo that field holds the machine-type code. The readable name is in the Version property of Win32_ComputerSystemProduct, and that class is not queried at all. So I add a fourth query for Version and pass its result into system_facts as a new parameter. That keeps system_facts a pure function of WMI results, so the tests can feed it rows directly.

The override applies only when the trimmed manufacturer equals "LENOVO", ignoring case, because other vendors put unrelated strings in Version. It is skipped when the query failed, when the value is missing, or when the trimmed name is a placeholder such as "Default string". When it applies, the name becomes the model. The old model is kept in a new model_code field only if it was not itself a placeholder and differs from the name. That avoids "ThinkPad T14 (ThinkPad T14)" and "(To be filled by O.E.M.)". system_rows appends " (code)" to the Model row when model_code is set. report_title needs no change because it reads the model.

Every system_facts call site needs the extra argument; the existing tests probably pass {}. A table test should cover these cases: an upper-case and a mixed-case maker, Version equal to the model, a placeholder model, a failed query, a placeholder Version, and a non-Lenovo maker. For each it checks the title and the Model row.